Each settings accessor, this layout one included, repeats raw section and key strings for parameters, and for some a fallback too. Typos and defaults that drift apart go unnoticed across modules. Every parameter should be defined once, in a shared catalogue, so that modules stop spelling out its section, key and fallback.

Today this file calls ParamOn with literal pairs such as "Yazdir"/"Siparis Cıktısında FR3 Kullan" and "Adisyon"/"Once Ekranda Goster", taking the default fallback. ReportTitleOf reads section "Rapor Baslik" with the database name as the key and passes the database name again as the fallback. The same keys probably appear elsewhere under other spellings, and nothing ties a key to its default. The other settings modules are moving to named catalogue entries: setting::… values read through SettingOn and ReadSetting, with each entry carrying its own fallback. So this file switches to setting::Yazdir_SiparisCiktisindaFR3Kullan and the matching entries.

The report title is the awkward case, because its key changes at runtime. A fixed catalogue constant can't express that. I use a catalogue function, setting::ReportTitle(database), and still pass database as the explicit fallback to ReadSetting. That keeps the old behaviour of returning the name when no title is stored. The three flags call SettingOn without a fallback, so their defaults now come from the catalogue entries. Those entries should be checked to make sure they keep the values the old ParamOn calls got by default, since this file passed none. A test should pin down that each catalogue entry resolves to exactly the old section and key strings, Turkish characters included. It should also check that ReportTitleOf returns the database name when nothing is stored.